The run finds products by searching the link box for exactly twelve digits followed by ".html". A product whose id has a different length is missed or misread: thirteen digits come out as their last twelve, a wrong product. Shared links are not recognised, and a pasted line the run cannot read is dropped without a word. The run should take whole ids of any valid length, follow shared links to their product, and tell the seller about unreadable lines before collecting. The matcher's own tests and fuzzing should keep working once the old pattern is no longer the product-id rule.

Today CollectionRun runs `state.IdMatcher.Search(kProductIdPattern, window.LinkText())`. The pattern is "\d{12}[.]html". Each match, with ".html" stripped, becomes the product id. The matcher test even pins the consequence: "offer/1234567890123.html" yields "234567890123.html", the last twelve digits of a thirteen-digit run. That is fine as a statement about ECMAScript search. As a way to read product ids it is wrong, because it produces an id that names some other product. It also never sees a shared link, and a line with no match simply vanishes.

The fix belongs in a dedicated reader of the link box. It takes whole runs of digits between a shortest and a longest id length, keeps share addresses to resolve later, and collects the lines it could not read. The run reports those lines before collecting anything, and when no product is found it still writes the failure log if anything was reported. The fuzz target then checks each id against those bounds, or, for an empty id, checks that the share address starts with "https://". Once the run stops using kProductIdPattern, I take the constant out of the page patterns header. Keeping a pattern there that claims to be "a product ID" but no longer agrees with how ids are read would invite someone to reach for it again.

That leaves the pattern matcher tests and the fuzzer's kPatterns list. Both used kProductIdPattern only as a convenient realistic pattern: a counted class, a bracketed dot, a literal tail. Those tests are about the matcher finding what ECMAScript finds, including case-insensitive ".HTML", the thirteen-digit overlap, invalid GBK in the subject, and a large page of links. None of that is about product ids. I don't rewrite the cases. Each file gets a local constant, kTwelveDigitLink, with the same string, "\\d{12}[.]html". Its comment says plainly that it is a fixed-length run that a longer run also contains, so the thirteen-digit case reads as intended matcher behaviour rather than an id rule.

Every expectation in these tests stays exactly as it is: the matches, the case-sensitive case, "nothing found", the rejected-pattern check that a failed Search leaves MatchCount at zero, and the large-page count with its last link text. Only the name changes, so a failure here would point at the matcher and not at the link reading.

The new reader needs its own tests elsewhere. They should cover ids at the shortest and longest lengths and just outside them, a thirteen-digit id kept whole, share links, and lines without an id being reported rather than dropped.